When the player starts on a machine where no window system can be reached, SDL quietly falls back to a video driver that shows nothing, and the game runs unseen until someone kills it. When the window cannot be opened at all, the player says the game file is missing or corrupted, which is wrong and misleading. A resolution the display cannot show, for example one saved in the user's configuration, stops every later start. The player should refuse to run with no display, blame the window rather than the game file when the window fails, and fall back to a usable window instead of giving up.

Today Run initialises SDL and goes straight into Init, which returns a bool. Whether PreLoad fails, CreateRenderer fails, CreateWindowGL fails or LoadAndInitGame fails, Run shows the same message box: no game file, or the game file is corrupted. That is only true for two of those four exits. Before Init is reached, nothing checks which video driver SDL actually picked. On a headless session SDL can settle on "offscreen" or "dummy", and the game then loads and runs with nothing on screen.

For the display check, I look at SDL_GetCurrentVideoDriver right after SDL_Init succeeds. If it is "offscreen" or "dummy" and the user did not ask for that driver through the SDL_VIDEODRIVER hint, I log the driver name, show a "No display" box, call SDL_Quit and return kStartupFailed. I compare the hint with EqualsNoCase so a differently cased value still counts as a deliberate choice, and I include cstring for strcmp. I check the driver name rather than trying to open a test window, because the fallback drivers accept window creation happily, so a test window would not tell me anything.

For the message, I turn Init's result into an enum with kReady, kNoGame and kNoWindow, declared in the class header. The PreLoad and LoadAndInitGame failures return kNoGame. CreateRenderer and the window step return kNoWindow. Both savegame-loaded and normal starts return kReady. Run keeps the old text for kNoGame and says the game window could not be created for kNoWindow. I prefer this to logging more detail behind the same box, because the box is what the user reads.

For the window itself, Init calls a new OpenGameWindow instead of CreateWindowGL, passing whether the resolution mode is kResolutionExplicit. It first tries the asked size, skipping that try when the size is explicit and the first display cannot show it: in full screen, larger than the largest mode; in a window, larger than the desktop. If the display cannot be queried, SDL is left to try. If the first try fails or is skipped, it drops the fullscreen flag and tries the game's own size in a window, then the desktop size, skipping sizes that already failed in windowed mode. Each fallback logs a warning naming the asked size. CreateWindowGL also needs to discard its window and context when the GL context cannot be made, so a failed try leaves no stray window and the next try starts clean. Separately, the resolution parser rejects sides above 16384, since SDL makes no window that large and such a value kept in config.ini would block every later start.

Edge cases: a user who deliberately sets SDL_VIDEODRIVER=dummy for testing must still get through. A fullscreen failure at the asked size must not be counted as a failed windowed size, so the windowed retry at that size can still happen. If the desktop mode query fails, only the game size is tried.

Tests should pin down the following. With SDL_VIDEODRIVER unset on a headless run, the player exits with kStartupFailed and shows the no-display message. With the hint naming "dummy", it proceeds. An explicit oversize resolution opens at the game size with the warning. A window failure produces the window message, not the game-file one. A resolution over 16384 on either side is rejected by the parser.